The fuzzers start only from small FAT12 sample volumes, so the FAT16 hard-disk partition support now being added gets no fuzz coverage. A FAT16 partition should join the fuzzers' seed corpus, so that the 16-bit FAT paths are exercised as hard as the FAT12 ones.

The test support header declares kSampleImageCount as 5: clean volumes from empty to four folders deep, all small floppy-style images built by our own code. The filesystem is gaining 16-bit FAT entries on hard-disk partitions, and the old guard that refused such partitions is going away. Without a FAT16 seed the fuzzers would probably seldom reach the wide-entry code, because mutations of a floppy image will rarely make a volume with 4085 or more clusters. So I raise the count to 6 and make the last variant a FAT16 partition.

I also expose its geometry as a constant, kSampleFAT16Geometry: 4200 sectors, one head, one sector per track, 512 bytes each. It is the smallest size that takes 16-bit entries, which keeps each fuzz iteration cheap. Tests can use it to check the variant. makeSampleImage still needs a look so that variant 5 builds that partition, and a test should pin down that it mounts with 16-bit FAT entries.